When the launcher starts under a process limit too tight for the threads it needs, it dies of an escaped exception. It gives no readable message and no defined exit code. Under such a limit it should report on stderr, with its usual "velmora: не удалось запустить лаунчер: " prefix, that it could not start, and then exit with status 1 and print nothing on stdout. Callers and users can then tell a start that failed for lack of resources from a crash.

Today a thread that cannot be created at startup throws, probably std::system_error out of std::thread, and nothing catches it, so the process ends through terminate instead of through the launcher's normal path for a failed start. The fix is to catch the failure wherever the launcher creates its threads, print the "не удалось запустить лаунчер" line with the reason, and return 1, leaving stdout empty. I still need to check which startup paths spawn threads before any handler is in place. Catching in one broad place around the launcher's main flow is probably more dependable than guarding each creation site, and it also covers threads started by helpers.

The test needs a real limit. RLIMIT_NPROC only binds a user who has no right to raise it, so root is not enough: the test runs the launcher through setpriv as nobody (65534) with cleared groups, then prlimit with --nproc. It therefore needs root, and it skips otherwise. The temp root folder is chowned to nobody so the launcher can write there.

A limit of one is useless, because the web engine's library starts a thread while it loads, before the launcher's own code runs, and the failure would happen outside anything I control. I try --nproc=2, 4 and 8 so the failure lands at different points in startup. Each run must exit 1, stderr must begin with the prefix, and stdout must stay empty, all checked with get_state as the command.